When a list-mode run is started as a new run, the output file should begin afresh. That already works when the previous run's file was closed by an end-of-run save. It fails when the file is still open because the last run ended without such a save: the new run then appends to the old data. A new list-mode run should always start the file anew.

In StartRuns, a new (non-resume) list-mode run only sets truncatePending on each module's run. That flag is probably honoured only when the file is next opened. If a resumed run saved external FIFO data with Quilo16SaveExternalFIFODataToFile and then ended with Quilo16EndRun, without an end-of-run save closing the file, the handle stays open. The next new run keeps writing through that handle, so the old words stay in the file. The fix is to close any file still open from the previous run before setting truncatePending, using run.CloseFile(true). The exact meaning of its argument still needs a check against CloseFile. Another option would be to make every write path check truncatePending against an already-open handle. Closing at start is simpler and keeps truncation in one place.

The existing test covers the case where the file is already closed. I'll extend it. Resume a run, advance time, save and assert that some words were written, end the run without an end-of-run save, then start a new run. After polling, the file size must be exactly 16 plus 4 times the new run's word count.